Renaming a column in the table designer leaves the table's indexes and foreign keys pointing at the old column name. The generated script then drops and recreates keys, or recreates a changed index, on a column that no longer exists after the rename, and the side pages show stale names. When a column is renamed, its index, primary-key and foreign-key entries, including keys of this table that refer back to it, should follow the new name. The script should rename first and then rebuild the keys on the new name. A column renamed and then renamed back should produce no script at all.

Today SetColumnValue writes the new value into dbc_field and stops there. The index slots (dbc_index, field), the foreign-key slots (dbc_foreign, ref_field) and key_columns still hold the old name. Whatever the script builds from them, such as the re-added PRIMARY KEY or a recreated index, comes after ALTER COLUMN ... TO and names a column that is gone. Slots that are loaded lazily after a rename, because fk_loaded or index_loaded is still false, have the same problem: they come from the database with the old names.

I'll add one routine, RenameSlotColumns, that applies a whole map of renames at once. Doing every name in one pass matters when two columns swap names, since renaming them one after another would collapse both onto a single name. SetColumnValue calls it with the single old-to-new pair whenever field_name really changes and neither name is empty. ColumnRenames builds the full map from the modified rows of the dbc_field delta, comparing trimmed old and new values, so the loader can bring late-read slots up to date unless the design is script-only. For foreign keys whose KEY_TABLE matches this table, the referenced key_field follows the rename too. A new private helper, refersToThisTable, decides that with a case-insensitive comparison. Every changed slot gets its index or foreign-key marker refreshed afterwards, and key_columns is remapped.

Tests should pin three things. First, a renamed primary-key column drops PK_T and the foreign key RF_T on that column before the rename and re-adds both on T_ID. Second, an index changed after a rename is created on the new name. Third, renaming a column and then renaming it back produces an empty script.